Disabling or deleting an identity from the admin console is not all-or-nothing today. If ending the sessions fails after the identity is disabled, the identity stays disabled anyway. The "session.revoked" and "identity.deleted" events return nothing, so a failure to queue them is never seen. The stored change and its event can therefore disagree, and the realm's apps may never learn of a deletion. The wanted behaviour is that the change, the session revocation and the event either all stick or none do, and that any failure is reported to the caller.

Right now AdminService::SetDisabled calls identities_.SetDisabled directly. When disabling, it then revokes the identity's sessions through sessions_.RevokeAllForIdentity and calls events_.SessionsRevoked, which returns void. If revocation fails, the error comes back but the identity is already disabled, as the interface comment admits. DeleteIdentity follows the same pattern. It reads the identity to capture the email, deletes the row, and fires IdentityDeleted with no result. Because the event methods return void, a queueing failure is invisible, and nothing ties the three writes together.

The fix has two parts. First, IdentityEvents must report failure, so IdentityDeleted and SessionsRevoked become Status-returning and the doc comment stops promising that failures are swallowed. Second, I need a way to run the identity write, the session revocation and the event enqueue in one database transaction. I'll add a Transactions interface whose Run hands the body an IdentityAdmin, SessionRevoker and IdentityEvents all bound to a single fresh transaction. Run commits when the body returns ok, and otherwise leaves nothing behind. The service gets an optional hook, UseTransactions, and a private inTransaction helper that falls back to calling the body with its plain collaborators when no Transactions is set. That keeps existing wiring working.

An alternative the code suggests is compensating writes, such as re-enabling the identity if revocation fails. That is racy and can itself fail. It also does nothing for the event case, because a deleted row cannot be un-deleted by compensation. A transactional outbox, where the event is queued inside the same transaction, is the only way to get real all-or-nothing behaviour. It is also why the body must use the collaborators passed into it and not the service's members.

There are edge cases. Re-enabling (disabled false) must still skip revocation and the event, returning the SetDisabled status inside the body. SetDisabled has to carry the Result<Identity> out of the lambda, so I'll capture it into an outer variable, initialised to something non-ok, and return it only when the transaction succeeded. In DeleteIdentity, the not-found check from GetInRealm now happens inside the transaction. A miss therefore produces a rollback rather than no transaction at all. The realm lookup stays outside the transaction, since it is just a read that gates the whole operation.

Other code has to follow. The real IdentityEvents implementation and any other implementers need Status returns. A concrete Transactions implementation needs writing and wiring wherever AdminService is constructed. That probably lives elsewhere and still needs a look. The AdminManager doc comment for SetDisabled should say all-or-nothing.

In this test file, fakeEvents now returns the world's step status so the test can inject failures into the events. I'll add a fakeTransactions that journals "Begin realm", then Commit or Rollback depending on the body's status, and install it with admin.UseTransactions. Every expected step list for disable, enable and delete gains Begin and Commit or Rollback around it. New cases should pin down that a failing SessionsRevoked on disable, and a failing IdentityDeleted on delete, return the error and end in Rollback. Existing failure cases should show Rollback too, including the not-found delete.